Two router-setup failures leave the user stuck today. When the router's SSH key no longer matches the one pinned earlier, the screen shows the error but gives no way to get help; it should offer to contact support, close itself, and prefill the support draft with that error. When the VPN on the router never comes up after install, the user should be told plainly that the router put everything back and the internet works directly.

Today a key mismatch comes back from the router session as a plain error text. That text lives in an anonymous namespace in the session source, so the controller can only compare strings against a copy of its own. The test already checks that the error reads "Ключ роутера не совпадает с прошлым разом. Установка остановлена" and that the stored pin stays "ssh-ed25519 SHA256:somebodyElse". That second check matters: the earlier pin must not be silently replaced. I move the message into a shared constant, routerKeyMismatch, next to RouterSession. Then the controller can recognise the case against one definition and report it through keyChanged().

For a changed key, the support path has to do two things: close the screen and leave a support draft that starts with the mismatch text. I'd rather reuse the existing closeRequested signal and the app state's supportDraft than add a new dialog. The test spies on closeRequested, expecting exactly one emission after askSupport(), and checks the prefix of the draft. It checks only the prefix, so extra context can follow the text.

The second case uses the "xray-dies" simulation. Install must end with "VPN на роутере не заработал. Роутер вернул всё как было — интернет работает напрямую". The boot link /etc/rc.d/S99korvalink must not be left behind. The nft table marker /sim/nft.korvalink must go away. The router probably removes the rules on its own after the fact, so the test waits for that, up to 8000 ms, rather than asserting it right away. The install-side wording and rollback still need a check in the controller and the install script.